Three problems with map events and floating text, plus a developer key that has no tests. A shop event whose shop cannot open still fires on every frame the leader stands on it: its flags get set and it may trigger other events. A cell whose event code points past the records that were read blocks a click on a neighbouring event, when it should count as empty. Floating text that hits the length limit can be cut in the middle of a two-byte Big5 character and end with a broken glyph. Ctrl+6, which fires the event under the mouse, also needs tests.

In `Shop`, `CheckAndFire(index)` runs before `ShopMayOpen()`. When no shop is ready, the event has already fired by the time the function returns false. Its fire flags are set and automatic events may be requested, and this repeats every frame the leader stays on the cell. The fix is to swap the two operands of the short-circuit so readiness is checked first. A shop that cannot open then reports failure and leaves story flags and `autoEventsRequested` alone. The existing shop test already checks `currentEventType`, `eventMessagePending` and `eventBusy`. I'll extend it to check that flag 60 stays clear and that no automatic events are requested.

In `StepEvents`, the leader's cell code comes from `EventCodeAt`, and only a zero code lets a left click fall through to the neighbour check. A nonzero code whose record was never read (`EventAt(code - 1)` fails) is not an event, yet it still blocks that path. I'll treat such a code as zero right after the lookup, so the click handling sees it the same way as an empty cell. The existing test for an out-of-range code already confirms it produces no event. I'll continue it: put a real event at 100,101, press the mouse there, step, and expect `mapChangePending` to become 1.

`AddFloatingText` currently copies `min(text.size(), kFloatingTextBytes - 1)` bytes, which ignores character boundaries. I'll walk the string instead. A byte of 0x81 or above counts as a two-byte lead and anything else as one byte, and the walk stops before a character would pass the limit. One edge case is a lone lead byte at the very end of the text. The step of two can then push `n` one past the string's size, so the copy must be clamped to `text.size()`. The existing test shows the limit keeps 30 bytes of plain ASCII. My new case is "x" followed by 30 bytes of 0xA4, which is 31 bytes: one ASCII byte and fifteen double-byte characters. The fifteenth character would overrun, so exactly the first 29 bytes must survive. I'll first advance the virtual clock and update so the earlier text expires and slot 0 is reused.

The Ctrl+6 developer key reaches the event at the mouse cell through `DeveloperKeys`, which the test file reaches through the world commands header, so that include is needed. I want the test to pin down these rules. Both keys are consumed even when the mouse cell holds no event, and nothing fires there. Six alone, without Ctrl, does nothing. With both keys over a cell that has an event, the event's flags take effect even though its conditions were not met: its required flag becomes set, its must-be-clear flag becomes cleared, and its fire flag becomes set. The event's own work, such as a map change, must not happen inside the key handler. It waits for a later step, so `mapChangePending` stays 0. Whether the current handler already meets all of this still needs a look.

For the key test I use scan codes 29 for Ctrl and 7 for the six key. The fixture event has type 9 and guard flags 110, 111 and 112. Flag 111 starts set, so a normal trigger would be refused, which makes the forced firing visible.

I considered doing the shop readiness check inside `CheckAndFire`, but that helper is shared by other event kinds. Reordering the condition in `Shop` is the narrowest fix. Treating an unread code as zero at the single place the code is read in `StepEvents` keeps the rest of the step unchanged.